An edit that changes nothing, such as pasting an empty clipboard or an import that is refused or cut short, still records an undo step, drops the last calculation's results and marks the document modified. Such edits should leave the undo history, the results and the saved state untouched.

Today `Edit` stores the "after" snapshots of the mask and pushes the before/after pair whenever that store succeeds. It then appends the lines and either drops the results or sets the modified flag, whether or not the section moved. I plan to compare the stored "after" bytes with the "before" bytes. If they are equal, nothing is pushed, the results and the modified flag stay as they were, and the result reports Edited but not `changed`. Comparing the bytes already written to the undo file works for any mask without a per-field equality check. If the bytes cannot be read, or there is no undo file, the edit still counts as a change, so the history can only err toward recording.

The view exchange tests then need to expect no undo step and an unmodified document after refused imports. In the failed-write test, every case first saves the document and then makes two seismic edits. The loop probably leaves the section holding the first edit's values from the previous case. A first edit to 10, 0.1 could then be a no-op, which would no longer record and would break the `FreeStart() == 2 * pair` check. Giving that edit values that differ from both the saved state and the second edit keeps it a real change in every case.